When the crossword picture is replayed without the answers drawn under it, which is what goes into the metafile, it comes out with no closing frame. It currently just stops at the crossword's op count. The crossword alone should look complete, frame included, at crossword height.

The Picture already stores crosOps and crosHeight, so the answer-free crossword is produced by replaying the page with ReplayPage up to crosOps calls and sizing it crosHeight high. The trouble is that the crossword's frame is drawn after the answers, so cutting at crosOps loses it. Moving the frame earlier in the recording would change the normal full rendering. I would rather record the frame ops a second time in a separate crosTail vector, kept while the picture is recorded. Then ReplayCrossword replays the page up to crosOps and follows it with crosTail. ReplayOps factors out replaying a plain op vector so that ReplayPage and the tail share one path.

The metafile export and any other caller that currently truncates by crosOps should switch to ReplayCrossword. The recorder has to fill crosTail. Paged pictures probably need a look as well, to decide which page holds the crossword. A test should check that the crossword-only replay ends with the frame ops and contains none of the answer ops.